Every time an instance whose class keeps object's default repr is dumped, its "<module.Qualname object at 0x…>" text is rebuilt from scratch. That means a dict lookup for `__module__`, UTF-8 conversion of two strings and a heap allocation on each meeting. Dumps with many such objects pay this repeatedly. It should be cheap, and the output should stay exactly the same.

Right now `default_object_repr` does all of the work for every instance. It reads `__module__` from `tp_dict` and takes `ht_qualname`. It computes the character length against `limits_.max_repr`, converts both names to UTF-8, and builds a fresh std::string around the hex address. Only the address changes from one instance to the next, so I want to cache the "<module.Qualname object at " prefix per type in `Host`, next to `known_types`, together with its character count for the limit check. Every meeting with a cached prefix then only looks it up under the lock, formats the address and joins the parts into `Text`, via a small inline buffer when they are short.

Validity is the hard part. A new `__module__` gives the type a new version tag, so I record `type_version` and check `has_type_version`. A new `__qualname__` does not change the tag, so I also keep a `Ref` to the qualname object and compare identity. The map sits under the existing `known_types_lock`, because dumps on several threads share it on free-threaded builds.

Since `Text` gains a buffer that the view can point into, copying it has to be deleted. I need to check that no caller copies a `Text`.

Tests should show that changing `__module__` or `__qualname__` changes the next repr. They should also show that the max_repr limit still rejects long names, and that non-text names still fall back to the interpreter's repr.